Picking a catalogue from the new Catalogues… menu item gives no sign that anything happened, because nothing can browse catalogues yet. The user should see a short caption naming the catalogue and saying browsing isn't available yet, in Japanese or English like other captions.

The main window's caption texts all come from this file: DamageText, PagesMissingText, NoVolumeText and so on, each wrapping a Japanese string in Text so the English build can swap in its own words. When ShowCatalogues gets a row back and no m_catalogueOpener is set, it has no words to put up. I add one more function beside NoVolumeText that returns a fixed Japanese sentence through Text. The window then prefixes the catalogue's name and ": ", shows it on a timer, and places it below the missing-pages and no-volume captions in priority. I keep the sentence here rather than building it in the window so it goes through the same translation path as the rest.

The string needs an English counterpart wherever Text looks up its translations; that still needs a look. A test should probably add this text to the English check that no Japanese remains, as FailureText and the other captions are checked, and confirm the Japanese and English menus now list the catalogue item after History.